Report column captions wrap badly, and Chinese ones get shrunk when they don't need to be. A caption such as "应到(小时)" has no spaces, so it is treated as one long word. Its font drops towards the minimum size even though it could wrap between characters. When it does wrap, the break can fall anywhere, even inside the bracket. Captions should only shrink when a piece that really can't be broken is too wide. They should break between words and before an opening bracket, so "应到" sits over "(小时)". Breaks elsewhere should happen only when those places are not enough.

Right now `fitCaptionText` finds its widest word by splitting the text on spaces. If that word is wider than the column, it shrinks the font, down to `kMinimumShrink`. If the whole text still doesn't fit on one line, it returns the line count that `wrappedLineCount` gets from a plain `QTextLayout`. `drawFittedText` then lays out the raw text again at the rect width. For a Chinese caption the space split gives the whole caption as one word, so almost any narrow column shrinks it. After that, the layout breaks wherever Unicode allows, which can leave "(小" on one line and "时)" on the next.

The shrink test should use the real break opportunities, not spaces. I'll walk a `QTextBoundaryFinder` in `Line` mode and measure each trimmed segment between boundaries. The widest segment is then an English word, a single Chinese character, or whatever the line-break rules keep together around brackets. `toNextBoundary` returns -1 at the end, so the loop stops once the result is no longer positive.

Choosing better break points is a separate step. `QTextLayout` has no notion of "prefer here". So I'll put the breaks in myself with U+2028, which the layout treats as a forced line break. I'll cut the text into pieces after each space and before each `(` or `（`, but only when the piece so far holds more than whitespace. That way a caption starting with a bracket doesn't produce an empty line. Then I fill each line greedily, measuring trimmed text. Any piece still wider than the width stays whole, and the layout breaks it at its normal opportunities. This gives the fallback the header comment promises without my reimplementing line breaking.

The broken string has to reach drawing as well as counting. Otherwise the height reserved and the lines painted could differ. So `FittedText` gets a `broken` field. The wrapped branch counts lines on the broken string and returns it. `drawFittedText` lays out `fit.broken` when it is set and falls back to `text` when it is empty. The single-line returns leave `broken` empty, so the one-line path is unaffected. The header comment for `fitCaptionText` should describe the new order of preference. Other code that builds or copies `FittedText` probably just picks up the empty default, but it still needs a look.

Tests should pin down these cases:
- "应到(小时)" in a width that holds "(小时)" but not the whole caption. It keeps the unshrunk font, gives two lines, and `broken` is "应到", U+2028, "(小时)".
- An English caption breaks only at spaces and fills each line as far as it goes.
- A caption whose single segment is wider than the column shrinks, but not below `kMinimumShrink`.
- A caption that fits on one line returns one line with `broken` empty.